The HTML reference page that `zpkhost info --format html` writes comes from a home-made converter. It handles only a subset of Markdown, and any raw HTML in a plug-in author's reference file goes straight into a page that a browser opens. The page should read the Markdown the way GitHub does, with the same heading anchors, pipe tables and escaping. Raw HTML should be left out, as should links and images to javascript:, vbscript:, file: or data: (other than image) addresses. Builds that cannot render HTML (the cross builds) should give a clear one-line refusal that says where the pages are.

Today this header declares `headingAnchor` and `htmlOfMarkdown`, and the converter behind them understands only what the reference pages use: headings, paragraphs, lists, pipe tables, fences, images, comments and inline code and links. Every form it lacks can render differently from GitHub. Widening it by hand would also mean deciding, case by case, what to do with raw HTML and odd link schemes. I would rather hand the body to cmark-gfm with its table extension and default options. Raw HTML then turns into a "raw HTML omitted" comment, and links to javascript:, vbscript:, file: or data: (other than image) addresses are left out. I document both on `htmlOfMarkdown`. cmark-gfm does not produce GitHub's heading ids, so I keep our anchor rule. Its declaration moves out of this header, because the table of functions links by it and every build needs it, including builds with no cmark-gfm.

The cross builds have no cmark-gfm. I guard the include and the body of `writeLibraryHtml` with `ZPK_HTML_PAGES`, and add `requireHtmlPages`, which throws `InputError` naming the release archive's reference/ folder and `--format markdown`. `showInfo` calls it before loading the module, so the refusal comes before any module work and stdout stays empty. The test puts a `<script>` element into the reference prose. With cmark-gfm, it checks the doctype, the matching `probeargs` anchor and link, the escaped table cell, and that no `<script` appears. Without it, it checks for the one-line refusal and empty output.